Inserting a row into a table that has unique indexes searches each unique index twice. It searches once when the caller checks the constraint, and again when the keys are checked just before the row is stored. The second search repeats work whose answer cannot have changed. We want inserts to skip that repeated search when nothing has changed in between, so that bulk inserts into uniquely indexed tables get cheaper.

Today IsKeyFree on an index that enforces uniqueness calls IsKeyFree or IsNewKeyFree on the B-tree and forgets the answer. When an insert then goes through CheckKeysFree before the row is stored, every unique index is searched again for the same buffer. My plan is to keep, per index, a small record of a free-key result for the plain insert case. Each record holds the session, the index's ObjectID, its RootPageNo and the owner's IndexedTableChangeCount, all taken at the moment of the check. Next to the records I keep one byte copy of the row they belong to. A new row that differs byte for byte drops all the records, and a repeated check on the same index replaces that index's earlier record. The update path, where there is an old record buffer, stays uncached, because its answer depends on two rows.

A record only counts as proof if the row bytes match exactly and session, object, root page and change count are all equal. The change count moves with every row change of any session, so another writer or a root split invalidates the record. I add InsertCheckedRow as a separate entry point rather than changing InsertRow, so that callers that never ran the check keep the full behaviour. I still need to look at how CheckKeysFree uses ProvenFree, and at where the change count is bumped.

Tests should pin down three cases. A second insert of the same key must still raise the duplicate error. A change by another session between the check and the store must force a real search. And a check on a row, then a different row, must not reuse the first row's records.